Key bindings and the game joystick still go through optional hooks in the game-hook service table. When a program leaves those hooks unset, no key-binding shortcuts are loaded, polled or freed, and no joystick driver is created. These are core behaviour and should always run, not be left for each program to plug in.

Right now GameHookServices carries loadKeyBindings, releaseKeyBindings, actKeyBindings and createGameJoystick. on_level_start, on_level_end, game_act_hook and init_game_services call them only if they are set. The main program fills createGameJoystick with its own local module, which chains XInput pads with DirectInput controllers. Nothing guarantees a program sets the key-binding hooks. Both parts have now landed, so I'm removing these four members and calling the real functions directly. Level start will call load_script_shortcuts, level end free_script_shortcuts, every act poll_script_shortcuts, and init_game_services create_game_joystick. Keeping them as hooks would only leave a null path that skips input. I'll also update the header comment so it no longer lists key bindings or the joystick.

The main program loses its local joystick module and its hook assignment. It takes on the drawAiDebug and resetVoiceCooldown hooks instead. The service tests should drop the recorded key-binding and joystick calls from the expected order. At start-up they should check that the "GameJoystick" and "DINPUT8" startup modules are registered, without relying on any hook.